The image test file has one large table that re-checks every pixel operation on CImage32: doubleIntensity, addColor, subColor, maskPixel, invert, toGray and the three grayTo channels. Each case carries its own hand-worked byte arithmetic. These results are already pinned elsewhere. The scalar kernels have their own tests, and the colour effect's tests check the same operations through images. The duplication means every kernel change has to be re-derived in several places. Please cut this test down to what nothing else covers, and keep the check that every operation leaves an empty image alone without reporting.

Right now the pixel-operation test is driven by a kPixelOps table. Each entry has a description, an input row of pixels, a function pointer applying one operation, and the expected output. For every entry, the loop fills a one-row CImage32Buffered, applies the operation and compares the pixels. It then runs the same operation on a default-constructed empty image under a ReportCapture. It checks that setPixel on the empty image reports nothing and that getPixels stays null. The expected values are worked by hand in comments, such as the 5/16/11 grey weights and the clamping of a byte without carry into the next one.

Those byte results are not unique to this file. Every path's kernels are meant to match the scalar ones, and the scalar ones are tested in pixel_kernels_test. The colour effect's tests already pin add, sub, mask, invert, grey and its channels through whole images. So each arithmetic case here is a third copy of a fact. The exception is doubleIntensity, which has no other user, so nothing else checks its clamping. The empty-image behaviour is specific to the image class and also needs to stay.

I will replace the table with one test that does two things. First, it checks doubleIntensity on the same two pixels as before: 0, 100, 128, 200 becomes 0, 200, 255, 255, and 127, 1, 255, 64 becomes 254, 2, 255, 128. I will compare with ElementsAre, since the expectation is now a fixed pair rather than a table vector. Second, it loops over a small array of operations on an empty image, using the same capture and null checks as today. I considered keeping the table and dropping only the expected outputs. That would leave a structure built around inputs and outputs that no longer exist. A plain array of std::function lambdas says exactly what is left, which is "every operation does nothing on an empty image". The arguments to addColor, subColor and maskPixel can be any value, so I will pass 1. A comment above the test will say where the arithmetic is covered now, so the cut does not look like lost coverage.

The empty-image loop has to cover all nine operations, the same set the table ran. Otherwise, dropping a table entry would quietly drop that operation's empty-image check as well. The test still calls setPixel(0, 0, 1) on the empty image afterwards and expects no report and a null buffer.

Related test files are being trimmed in the same spirit. A helper header probably now provides pixelsOf and an all() byte-splat that other fixtures use instead of their local copies. I should make sure this file gets pixelsOf, ElementsAre and std::function from the right includes and using-declarations, and that nothing else still relies on the removed table's namespace. I also need to check that std::copy and <vector> are still used, or drop their includes.

What the test should pin down is the doubleIntensity saturation: 128 doubled clamps to 255, 200 clamps to 255, and 127 doubles to 254 without carrying into its neighbour. It should also pin, for every operation, that an empty image is left empty and produces no reports.